When the launcher is quitting, a staged update can still begin installing. This happens when an install is queued but has not started, or when the end of a stopped card write triggers one. Quitting should never start an install; the update should simply be offered again on the next launch.

Right now the first check in `installStaged` only looks for a staged update, a feed, and whether an install is already underway. The quit path in `AppModel::quitLauncher` stops the write and waits before emitting readyToQuit. The end of that write can call `installStaged` again, which would start a copy and swap while the launcher is going down. Separately, the `Worker::run` call in `install` drops its task handle, so an install that is queued but not yet running can't be stopped. I'll add an `app_.quitting()` guard to `installStaged`. I'll also keep the task in a member, and add `cancelInstall` for `quitLauncher` to call first.

The worker checks the stop token before doing any work and throws Cancelled. The completion handler clears the member and returns on a cancelled outcome, so it neither marks a failure nor terminates. An install that is already copying is deliberately left to finish. Tests should cover quitting during a write that then ends, and quitting with a queued install. In both cases no install should run.